The command's error messages come from two places: its own small table of administrator-friendly wording, and the general error text for every other code. The two read differently: the command's own wording is lowercase with no full stop, unlike the general text. I want a single table of messages, written as full sentences (capital letter, closing full stop), so every failure line reads alike and wording is kept in one place.

Today `FailureWords` looks a code up in `kFailureWords` (5, 11, 38, 112, 1359, 1392, 1921, 0x10000204, 0x10000205) and falls back to `ErrorMessage` for anything else. So the wording lives in two tables. The local entries are lowercase fragments ("the disk is full") and probably clash with the sentence-style system text they sit beside. My plan is to drop the local table and `FailureWords`, and let `ErrorMessage` in text.h be the command's one table, holding these administrator wordings as sentences. Keeping a second override table would only bring the drift back. `ReportFailure`, `ReportEntryFailure` and `FailureWordsOf` then call `ErrorMessage` directly. The hand-written strings ("Part file NAME is missing.", "The archive path is a folder, not an archive file.") change to the same style. I still need to check that no other caller uses `FailureWords`.

Adding the part name is the delicate case. The " (part file NAME)" suffix has to go before the closing full stop, so I insert it at `size() - 1`. That relies on every `ErrorMessage` string being non-empty and ending in a full stop, and I need to confirm that for the fallback system text too. The tests should pin the new capitalised text for 5, 11 and 38, the part-file name placed inside the sentence, the missing-part sentence, the folder message, and that "internal error occurred" never appears.